The recurrent layers (LSTM, RNN, GRU) compute every gate sum with scalar nested loops at each time step. They multiply the input weights against each step's input and the recurrent weights against the hidden state one element at a time. That makes long sequences slow and ignores the optimized matrix kernels the rest of the runtime can use. When an optimized kernel path is active, these layers should use it. The reference path must stay available and give the same results.

Today LSTM::RunDirection loops over all 4*hs gates at every step. For each gate it starts from the bias, then accumulates wx against xt and wh against h by hand, and afterwards it applies the projection wr the same way when there is one. The input half of that work does not depend on the recurrence, so it can be batched across the whole sequence. The shared Run in the base class can then do one Sgemm per direction into a T x gate_rows buffer before it calls RunDirection. What is left inside the step loop is the recurrent product. That product depends on the previous h, so it has to stay per step, and it becomes an Sgemv into recurrent_sums. The gates are then bias plus the input row plus the recurrent sum.

I pass a nullable pointer rather than adding a separate method. That keeps the reference loop intact: it runs only when `fast` is null. The signature change has to reach RNN, GRU and the virtual in the base class together. When a projection is present, the fast path also does the wr product with Sgemv straight into h, copies h to the output row and skips the scalar projection loop. The input sums exclude biases, so the biases are added exactly once per step. Tests should compare the fast and reference outputs for forward, reverse and bidirectional runs, and for LSTM both with and without the projection.